Our workflow test fixtures each keep their own copy of the same helpers. ComponentWalk and ImagingChain both set TMPDIR to their temporary directory and shrink the downsized and upsized resolutions. Both also define a static waitIdle that polls canLeave on an imaging step and then flushes queued events. The copies have already drifted: the two waitIdle defaults differ, 30000 ms against 20000 ms. Tests also have to write ComponentWalk::waitIdle even when they have nothing to do with a walk. I want one shared way to wait for a step to rest and to set up small working sizes, usable from any test.

Today ComponentWalk has an anonymous-namespace useSmallSizes that points TMPDIR at m_dir and sets DOWNSIZED_RESOLUTION to 32 and UPSIZED_RESOLUTION to 64. ImagingChain's constructor repeats those three lines inline. Both classes also have a static waitIdle. It runs QTest::qWaitFor on pStep->StateImplementationImaging::canLeave(), then processQueuedEvents(), and returns whether the step became idle. The two bodies are identical, but ComponentWalk defaults to 30000 ms and ImagingChain to 20000 ms. Tests such as the composition and workflow-walk tests call ComponentWalk::waitIdle directly.

I'll move both helpers into the shared test-tree header as inline free functions, next to processQueuedEvents, which waitIdle already depends on. They are waitIdle with a 30000 ms default and useSmallWorkingSizes taking a QTemporaryDir. That header then needs includes for GlobalParameterStore, StateImplementationImaging, QFile, QTemporaryDir and QTest. I prefer free functions over a common base class for the fixtures, because the tests call waitIdle without any fixture in hand. ImagingChain's timeout becomes 30000 ms. Raising a timeout can only make a slow pipeline pass where it used to fail, so I accept that.

In this file the constructors call useSmallWorkingSizes(m_dir), and the class loses its static waitIdle, with the matching declaration dropped from the header. Inside ComponentWalk's member functions I'll call ::waitIdle explicitly. That makes clear the global helper is meant, and it keeps working if someone later adds a member with the same name. ImagingChain::go gets the same treatment. Its writePicture will now delegate to a shared picture writer as well. The callers in the composition and workflow-walk tests switch from ComponentWalk::waitIdle to plain waitIdle. I still need to grep for any other qualified uses before building.

There is no behaviour to test beyond what the existing suites already cover. Those suites should pass unchanged: the walk tests, the composition rebuild test and the ImagingChain tests. That shows each fixture still waits for its steps to settle and still runs on the small resolutions inside its temporary directory. A compile of every test target is the main check that no stale ComponentWalk::waitIdle or ImagingChain::waitIdle references remain.